The 128-bit key a logic hash spells, and the function that parses a hash into it, are private to the message export store. Other code, such as the Android SMS restore job and its tests, now has to keep large tables of hashes per window of batches. It should be able to use that compact key instead of holding every hash as text.

Today `HashKey` and `hashKey(const QString &, bool *ok)` sit in the private section beside `beginRun`, `writeMessage`, `chatRowid` and the other run internals. Only `diskSyncObserver` and the constants above it are public. The restore thread is gaining more per-run bookkeeping: a window of batches, the run's listed parents and their texts. Those tables can hold many hashes, and storing each as a QString is wasteful when the hash is just 128 bits of hex. The parsing already exists, so I'd rather expose it than copy it into the restore thread or declare a friend just for it. A friend would tie the two classes together and still leave tests unable to reach the key.

I move the struct and its parser above `private:` unchanged and keep `diskSyncObserver` public. I also document the one contract callers must respect: `ok` is false for any text other than the 32 lower-case hex digits `logicHash` makes, so callers have to check it rather than trust the key. A test should pin down that the key of a `logicHash` result round-trips and that malformed text (upper case, short) sets `ok` false.